The editor's viewport is still an empty placeholder. Nothing draws the scene, and mouse input there does nothing. The viewport should render the open document and let the user select objects, for example by dragging a rectangle, so that editing commands like Delete and Save act on them.

Today the Editor struct has only comments marking where the renderer and the viewport panel object will go. drawPanels calls drawPlaceholderPanel for DockPanel::Viewport and uses its return value as viewportHovered. initialize discards its error argument because nothing in it can fail yet. I'm adding a Renderer member by value, since it lives as long as the editor. The viewport panel becomes a std::unique_ptr<ViewportPanel>. That way I can build it in initialize after the renderer starts, passing pointers to document, renderer and viewportSettings, and reset it in shutdown before the renderer is released. Holding the panel by value would tie its construction to the Editor constructor, before GL setup.

The order matters. If renderer.initialize fails, initialize returns false with the error. In shutdown, the panel is dropped first and renderer.shutdown runs last. drawPanels has to handle a null panel, so viewportHovered defaults to false and is set from the panel's imageHovered; status text is routed through an onStatus callback. For a test, I want real X input: drag a rectangle over the middle of the default scene, press Delete, press Ctrl+S, and check that the saved file has fewer objects and no Cube.